When the map window's size is remembered from a run on a larger screen, the next start opens it larger than the current screen, so parts of it, frame included, lie off screen. It should open cut down to fit the screen and moved fully into view, while staying as large as the screen allows.

Right now TopWindow opens at whatever client size the settings hold (map-window=WxH). PlaceFrame positions it using FramePosition, which for a window placed relative to another just adds the offset to the reference window's pos(), with no check against the screen. A saved size from a bigger monitor therefore overflows. The frame's size is only known once the window is shown and framed, so the fit must happen at that point, in the same Move/Show event handling that already calls PlaceFrame. I'll add a one-shot FitOnScreen that shrinks the client area to the available geometry minus the frame extra and clamps the position. I'll also clamp the relative position in FramePosition. Both apply only when filling >= 0 and the size differs from the size requested at open, which I'll record as opened in OpenWindow. That way windows the program sizes itself are left alone.

The test writes a map-window setting that is 900 by 700 larger than the available screen and restarts. It then checks that the map window is no wider or taller than the screen, and still wider than 522, so it is not simply reset to the default size.